When old wizard data carries a kind value past the time functions, converting it still flips the linear source page to "time controlled" and refreshes it, even though no valid form is set. An out-of-range kind should leave the page completely unchanged.

In ConvertWizard3Data, the final else branch guards only the assignment to m_nKind with IsTimeKind(kind). The window update runs regardless: it unchecks kCtlConstant, checks kCtlTimeControlled, calls UpdateData(FALSE), UpdateInputControls() and Invalidate(). Only the m_cmbForm.SetCurSel call carries its own IsTimeKind check. So a kind such as 6 keeps the old m_nKind but still switches the radio buttons and redraws, which leaves the controls out of step with the data.

I am folding the check into the branch condition, so it becomes an else-if on IsTimeKind(kind). The per-statement checks then go away, and the combo only needs its GetSafeHwnd guard. I could instead add another IsTimeKind test around the window block, but that repeats one condition three times. A short comment will note that any other kind leaves the page untouched. The branches above stay as they are. A crafted-data case with the bytes 6,0,0,0 should pin this. It should expect the same untouched outcome as the empty input: -1 and FALSE in the case's columns.